The shell's source has become hard to read and is out of step with the rest of the code base. Its names are all lower-case run-together words while neighbouring modules use camelCase. It keeps its own copy of a right-trim helper and compares keys against bare numbers such as 27, 59 and 68. Every dialog is built line by line by hand. The section chooser is one deeply nested switch, and `runprogram` holds both the error-restart loop and the F10 handling inline. The public `errortext` should become `errorText`. Tidy all of this without changing what the user sees or how errors and aborts recover.

The shell code works, but it reads differently from the modules around it. The other forms are also moving to camelCase names, a shared `trimRight`, named key constants and a `helpOrAbort` helper. Here, `choosesection` nests the training menu, the tour menu and the search sub-menu inside one switch. `onerror`, `abortwindow` and `welcome` build their windows with runs of `openwindow`, `wtitle`, `wprint` and `wcenter`. `runprogram` also carries two loops of its own: one that catches `RuntimeError` and re-enters at the restart point, and one that repeats the abort window when F10 arrives again. I want each of these to read as a single named step.

I will split the chooser into `chooseTraining`, `chooseTours` and `chooseSearch`, keeping the same popup positions, the same padding of the rider name to 27 spaces, and the blanking of the six search terms to 31 spaces on every visit. In the search case the old code assigned a trimmed copy back to the term. Resizing the term to the trimmed length gives the same string and uses the shared `trimRight` instead of the local duplicate, so that duplicate goes. The repeated checks of `commandkey` against 59 and 68 become `helpOrAbort(kit, topics::running)`. That is the same help-or-abort step the prompts module uses, and probably the same topic 0 as before, which I still need to confirm. The comparisons with 27 become `chr::esc`.

For the windows I could keep the hand-written calls and only rename things, but the prompts and file-list forms are moving to `openTextBox` and `textBoxKey`. Describing the error, abort and welcome boxes as data makes the shell match them and keeps the coordinates, colour 31 titles and the abort footer in one place. One edge case matters here. `onerror` only printed the error text when `errortext` returned something non-empty. Passing that line straight to the text box is only right if the box skips empty lines, as `notice` now relies on for its rows. I need to check that before relying on it. `welcome` becomes a `textBoxKey`, which should still wait for a key and close the window as the old code did.

I will lift the two loops out of `runprogram` into `runShell` and `afterAbort`. `runShell` keeps the pending error in an optional and shows the error window before the next restart, so an error raised while that window is up is still caught and shown. `afterAbort` ends the printer job while ignoring a `RuntimeError`, then repeats the abort window on another `Abort`. Its `break`s become `return`s, with the same effect. `runprogram` then just initialises the kit and calls into these.

Some checks get simpler along the way. The save-name loop's test for a missing first character and a leading blank becomes `starts_with(' ')`. `loadedKind`'s size-and-substring suffix test becomes `ends_with(kind)`. Both cover the short-string cases exactly as before. Renaming `errortext` touches the header declaration and the error-text test. `saveext` becomes `saveExt` in the state struct, so every user of that field has to follow. I also drop the stale comment about menu exit keys, which described nothing still in this code.

Tests should pin the behaviour, not the layout. Every raised error number must still map to its text, with unknown numbers giving "". An error must return to the restart point with state kept. A second F10 at the abort window must show it again. Search terms must come back trimmed, a date term without '/' must still raise message 2, and a loaded file of the wrong kind must still raise message 5.